When the station runs with TCP reception, it asks for a log-on password in a modal dialog during start-up, before the window's main loop runs. A SIGINT or SIGTERM that arrives while that dialog is open is not noticed until the loop later runs. The dialog stays up, waiting for an operator who may not be there. A signal at any point after the window is attached should end the run promptly. Every open dialog should end as if cancelled, with no further questions, and the window should close and log the usual "received signal" message.

Today `QtWindowLoop::run` is the only place that stores the signal pointer and starts `signalTimer_`. So `pollSignal` only runs once `frontEnd.run` has been called. `CTavrelApp::RunMainWindow` calls `frontEnd.attach(window)` and then `window.OnInitDialog()`. `OnInitDialog` can open the log-on dialog when `rcvZSXX` selects TCP, and that dialog turns its own nested loop. A signal during that dialog goes unseen. Worse, even if the signal were noticed, `tryClose(false)` alone would close the main window but leave the modal dialog waiting.

The window is already handed over in `attach`, so I give `FrontEnd::attach` the signal pointer too. The desktop front end starts watching right there through a small `watchSignal` that `run` also uses. The timer then fires inside any nested modal loop. The terminal front end ignores the new argument. `RunMainWindow` passes its signal through to `attach`.

In `pollSignal`, before `tryClose(false)`, I walk `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on each visible `QDialog`. This makes the log-on dialog return as cancelled without prompting. I rely on the log-on code treating a reject as refusal, so `OnInitDialog` should return `LogonRefused` and no controller gets built. The log line is written once, because `signal_` is cleared on the first hit. After that, `run` returns at once, since the window is already closed or finished.

In the test fixture, the signal atomic moves from local variables in `runUntilClosed` and `ASignalClosesWithoutAsking` to a member. `make()` can then attach with it. The new test enables TCP and polls every 10 ms for a modal widget; on seeing one, it counts it and raises SIGTERM. It expects `LogonRefused`, exactly one dialog seen, a closed window, exactly one "收到信号 SIGTERM，程序退出。" log entry, and no controller. The single-dialog count cannot show whether a follow-up question appeared after the cancel, since the probe stops counting once the signal is set.